The report dispatch and the project data each carry their own copy of the design choices as raw integer codes. The codes mean different things in different places, and nothing ties a number to the System, Structure, Figure, Table or GustType it stands for. The tests of the new-project flow should read the choice back as the single typed set of design parameters that dispatch now accepts. The codes written to files must stay exactly as they are today.

Right now the NewProject test fixture's choice() fills a report::DesignChoice. Every field is an int16 cast straight from a named cell: System, Structure, Figure, Table, GustType, Table66RoofType, Note5Applies. useSimplified is read as a number from Sheet1 row 124, column 2. ChooseTemplate now takes data::DesignParameters, whose choice fields are enum classes, so this fixture no longer compiles against it. I don't want a second, hand-written mapping here, so every enum-typed field goes through FromCode. That is the one conversion point, and a stray code from a hand-edited file keeps its value there. A small lambda, code(name), does the named-cell cast once.

The fields that remain numeric get new names. roofType becomes freeRoofType and note5 becomes note5Applies, and both keep their int16 codes. useSimplified becomes a bool, so the number I read from the cell has to be compared with 0 explicitly. Height and width do not change. The dispatch and template tests need the same treatment: CodeOf when writing cells or printing failure messages, and comparing system against System::OpenOrOther rather than 2. A round trip should pin this down. Choices written with CodeOf and read back through choice() should select the same template as before.